The code still carries names from its DirectDraw and VCL past. Canvases are TDirectDrawSurfaceCanvas, the display is DXDraw, its timer is DXTimer, letter blocks are TBlok, the settings form is TMainForm and the exercise window is TScreenForm. The include folders (settings/, common/, mock/) also no longer match what they hold. Anyone reading or writing tests has to translate these names in their head.

The wanted outcome is plain, descriptive names for these types and members, and headers grouped by role. Behaviour must stay exactly as it is. The hostile-fonts test has to keep compiling and checking the same limits.

The hostile-fonts test picks each run's settings through SettingsModel and starts an exercise on the rig. It then checks several limits:
- that rig.screen->DXDraw is initialized;
- that text height and width of "A" are between 1 and 2 × TDirectDrawSurfaceCanvas::MaxFontPixels;
- that BlocksLaidOut and OrderLength stay within zrv::MaxBloks;
- that every laid-out TBlok has between 1 and 6 lines, each line holding exactly Letters characters.

A second case builds a TMainForm, shows it and changes boxAls. None of this logic needs to change. Only the names it goes through are being renamed across the project.

The rename maps as follows:
- TDirectDrawSurfaceCanvas becomes Canvas, and the accessor becomes a lower-case canvas(), because a member called Canvas() would clash with the type.
- DXDraw becomes Display and DXTimer becomes Timer.
- TBlok becomes LetterBlock.
- TMainForm becomes SettingsWindow in gui/, and TScreenForm becomes ExerciseWindow.
- SettingsModel moves to core/, Letterbox also goes to core/, and Files plus the mock helpers go to support/.

In this file that means swapping the includes for core/SettingsModel.h, gui/SettingsWindow.h and support/Files.h, and updating every use of the old names. The alternative is to keep the old names as typedefs or forwarding headers. That would leave two vocabularies alive, which defeats the point, so I'd rather rename outright and fix every caller. Those callers include the endurance test, the e2e Model, the Pyramid and Block exercises and the screen-form test.

Edge cases are few because it is a pure rename. MaxFontPixels must still be a static member on the renamed Canvas. LetterBlock has to keep its Lines, Letters and Text members, and LiveCount on the renamed type, since the endurance test compares it to 800. SettingsWindow must keep the FormShow, boxAls, boxAlsChange and SetScreenForm members the tests use. I still need to look through the rest of the tree for stray includes of the old paths before it builds.

The existing tests are the check. Hostile fonts, endurance and the exercise-window tests should pass unchanged apart from names. That pins the same bounds: the 2 × MaxFontPixels text limit, the MaxBloks table limits, 1 to 6 lines per block, and 800 live blocks after a text run.